Today an in-process game can only put the bot on a side at one of its fixed levels, or a random player. I want two more options for a side. The first is to run the bot with search settings I give it, instead of the level's. The second is to hand the side to a move-picking function of my own that still learns from every move exactly as the bot does. This matters for benchmarks and experiments, such as comparing a frozen older search against the current one on real game positions, without patching the bot itself.

Right now play_in_process builds each BotMind with start_mind from sides[i].level, and on a bot side it calls play_bot_turn and takes turn.result when turn.move is set. There is no way to pass custom SearchParams, and no way to let outside code pick the move. I will add an optional params field on Contender, and a small helper that falls back to search_params(side.level) when params is not set. Both minds then start through that helper, so custom settings reach the real bot path with no other change.

For a caller's own chooser I don't want to copy play_bot_turn. What I need is its shape: learn from the opponent's move through the side's own view, ask for a move, make it, then learn from our own move. So chosen_turn calls learn_from_opponent_move with view_of_board(board, player). It then passes the chooser the knowledge, mind.rng and mind.left, makes the move, and calls learn_own_move with the new view. If the chooser returns none, the turn yields no result, and the existing no-result handling in the loop takes over as it does for the bot. The think-time measurement wraps both branches, so choosers get timed too. The after_bot_turn hook still runs with mind.knowledge.

The header will need knowledge.h, search.h, optional and random, since MoveChooser names Knowledge, PositionsLeft and std::mt19937. The test to pin this down gives a side a chooser that calls search_move with the same params as the bot. For a few seeds it should produce the same winner and the same sequence of boards as the bot run with those params. That confirms the learning and rng use match play_bot_turn exactly. Whether play_bot_turn does anything more between those steps still needs a look.